The comment on AppendGrayCodeMultiControl lists only a return of 0 or kUnknownLeafKindStatus. It says nothing about what comes back when an appender reports a non-zero status. Callers need the documented contract to cover that case so they can check it.

As documented, AppendGrayCodeMultiControl returns 0, at once for an empty control list, or kUnknownLeafKindStatus for a kind other than 25, 32 and 46, with nothing appended. It also throws out_of_range or MemoryAllocError before appending, and lets errors of the append core propagate. It does not say what happens when one of the appenders it calls returns a non-zero status. From the way the appenders return int32_t, the function probably hands the first such status straight back and stops. I need to check the body to confirm there is no later overwrite or continued loop before documenting that.

I only extend the comment's list of return values with "the first non-zero status of an appender, at once". I keep the throw conditions as they are, only re-wrapped. Exceptions stay separate: they cover pre-append validation and the core, while statuses cover appender results. A status is not the same as an exception, so I do not fold it into "errors of the append core propagate".

One open point is whether gates appended before the failing appender stay in the circuit. I still need to look at that rather than promise anything about it. A test should make an appender fail partway through and check two things: that the exact status comes back unchanged, and that no later appender runs.